Pressing the search button while an automatic run shows "Stop" does far more than stop the run. It goes through the whole start-of-search path, so with 搜索清空 ticked it clears the list, resets the result count and saves the settings again. The page still in flight then lands in the emptied list with a wrong total. Pressing again during a manual page fetches that page a second time and lists its rows twice. A stop press should only stop the run, keeping the rows and the count, and the status bar should say the run was stopped. Presses during a manual page should do nothing, and the window should show that the button is not taking clicks.

Today the "Stop" press is handled late. SearchRun runs its usual preamble: the custom-site check, probably clearing the list when 搜索清空 is ticked, saving settings and resetting the count. Only after that does it reach RunAutomaticPages. That function flips on the caption: if it reads kRunningCaption it calls EndAutomaticRun, otherwise it starts a run. The stop is therefore a side branch of a full search start, and the outer run's page then finishes into a list the nested press has already cleared. Manual mode has no guard at all. A press that comes in nested from HarvestPage's event processing simply starts the same page again.

I'll move the stop to the very top of SearchRun. If 单选框EX4 (manual) is not selected and the caption is kRunningCaption, the press calls EndAutomaticRun and returns an empty outcome before touching the list, the count or the settings file. RunAutomaticPages then always starts a run, and its comment no longer needs to talk about presses. I check the mode deliberately instead of testing only the caption. A user can switch to manual during a run and fetch one page, and that press must not stop the run. The run keeps its "Stop" for a later press in automatic mode.

For manual pages, the window gets ManualPageInProgress and SetManualPageInProgress. A small RAII scope sets the flag around HarvestPage, so an early return or an exception cannot leave it set. SearchRun returns at once while the flag is on. The stop check comes first, so a run's "Stop" still works while a manual page is nested inside it. Every WindowControls implementation needs the two members: the fake keeps the flag in its state, and the Qt window should disable 按钮EX1 while it is set. That Qt side still needs a look to confirm it disables and re-enables the button on the flag's changes.

The user should see that the stop took effect. ShowRunStopped writes RunStoppedText over the page's text. There are two places this can happen. In PauseBetweenPages, the old code restored the page text only when a countdown had been shown and the bar still held it. It now shows the stopped text in that case, and also when there is no countdown and the bar still holds the page text. Either way it backs off if someone else wrote to the bar. In the loop, a stop that arrives while a page is finishing used to fall through to ++page and the pause. Now the loop returns immediately when AutoRunActive is false. It adds the stopped text unless the outcome was PageOutcome::Stopped, because a page given up mid-request already says so in its own text, and saying it twice would read oddly.

Some edge cases need care. A window closed during the pause must still get nothing, which the WindowClosed check covers. The end-of-run paths that call EndAutomaticRun before this new check are unchanged. The page in progress when Stop is pressed is still completed, and its rows count.

Tests should pin the following. With 搜索清空 ticked, a stop press inside page 2 leaves pages 1 and 2 fetched, all rows kept and numbered on, and RunResultCount intact. The status bar should end in the stopped suffix, config.ini should not be rewritten, and the captions should go Stop then SO. A second test makes nested presses during a manual page: same page, another page, and a switch to automatic. None of them fetches anything, the rows are listed once, and the flag is set throughout. End-to-end, the button is disabled during a slow manual page and works again afterwards, and a manual page nested in a run leaves the run stoppable.